On a HiDPI screen (scale factor above 1), the drawing window behaves as if the screen had fewer pixels than it does. At 100 % zoom, one picture pixel covers several physical pixels, so the canvas does not show the image one to one. Pen and mouse positions, drag gestures and colour picking are only as precise as logical pixels. "Fit to paper" sizes the window wrongly. The canvas should work in the screen's real device pixels at any scale, and it should stay correct when the window moves to a screen with a different scale factor. Scroll bars should keep their normal look and thickness.

Today the drawing window reports its client size as the canvas widget's width() and height(), which are logical pixels. Mouse handlers take event->position() and truncate it with TruncI. The file-local ScreenPoint helper truncates globalPosition() the same way. The leave handler maps QCursor::pos() straight through mapFromGlobal. On a screen with a scale factor of 2, the document's view therefore has a quarter of the pixels the screen has. Every click lands on a logical grid and "100 %" is really 200 % on the glass. The cause is that the canvas surface is sized and addressed in logical units while the view code treats them as screen pixels.

My fix is to make the canvas a surface of device pixels. I'll construct SurfaceView with its second argument set to true. Then the window converts every coordinate at one boundary, in TDrawWindow. ClientWidth and ClientHeight become DeviceExtent of the widget size and the canvas Ratio(). A new ClientPoint maps an event's position and scene position to a buffer pixel through the canvas. CursorClientPoint does the same for the cursor, and ScreenToClient does it for tablet packets that are already in device pixels. ScreenPoint becomes a member so it can use the canvas to produce device-pixel globals for drags. LogicalSizeOf goes the other way, so NewCanvas and FitToPaper can resize the widget from a client size given in view pixels. An alternative is to scale inside the engine's view, but that would spread the ratio through the document code. The conversion belongs at the Qt edge, where the rest of the code already assumes one view pixel per screen pixel.

The scroll bars need care. Their layout Bounds come from the view in device pixels, but the bars are ordinary widgets and must be placed in logical coordinates. Using Bounds directly would put them in the wrong place and make them twice as thick. I'll place them myself from the canvas's logical width and height with kScrollBarThickness along the bottom and right edges, clamping lengths with std::max at 0. The corner widget takes its geometry from the bars. Range, page step and value still come from the layout in device units, which is consistent with what the view scrolls by.

One edge case is moving the window to a screen with a different ratio. No resize event arrives, so the surface becomes stale. In paintEvent, when SurfaceCurrent() is false and the document isn't Busy, I'll redraw first with presenting deferred (SetPresentLater true, then false), so the base paint shows the fresh buffer once. Another edge case is the release that happens outside the window. That path and the PickColorAtCursor caller in the main window must both use the buffer-point mapping rather than raw mapFromGlobal.

Other pieces probably move with this. The tablet code should produce device-pixel screen positions so ScreenToClient stays consistent. The cursor table should follow the desktop cursor size. A device-width variant of the full-screen client width is needed wherever that is used. I still need to check every other caller of ClientWidth and of the old TruncI conversions.

Tests should check that ClientWidth and ClientHeight equal the widget size times the ratio, rounded the way DeviceExtent does. They should check that LogicalSizeOf inverts that, so FitToPaper yields a client area of exactly the paper in device pixels. They should check that a mouse event at a fractional logical position maps to the expected device pixel, and that the scroll bars keep their logical thickness at ratio 2. Running the surface blit benchmark with QT_SCALE_FACTOR=2 gives a quick way to see the device-pixel path in action.